The screenshot tool that opens the editor in its own window and saves PNGs at 75, 100, 150 and 200 percent covers only a few states today: plain, options panel, help panel, bypassed, bypassed with a question dialog, and the half-way cross-fade. The new preset and A/B features have no pictures at all. Wanted are shots of the preset menu with the mouse over a row, both on the default preset and on a user preset, the "Save Preset" dialog, the A/B state menu of "A", and the white pulse over "B" at its peak. Without them, visual regressions in these parts go unnoticed.

At present each Shot carries a character, a percent and a panel string. The code that opens the editor and prepares it branches on the panel. "options", "help", "bypass" and "dialog" set things up and then wait settleMs, 700 ms, before take(). "crossfade" flips the character parameter and takes the picture after halfFadeMs. The list in main loops over six panel names. After each picture the processor's optionsPanelOpen goes back to false, because the processor keeps that state for the next editor. The new UI now exposes what I need from outside: togglePresetMenu, loadPreset, rescanPresets, savePresetFromMenu, showStateMenu and showSlotToast. These are enough to drive the menu, the dialogs and the toast without clicking.

The preset menu needs the most care. It is a call-out box, and the comment I'll leave explains why I grab keyboard focus on the editor first: the call-out closes itself while no window of the process has the focus, and under Xvfb that would close it at once. A menu with nothing hovered says little, so after settling I move the mouse over row 3. I do that through the window's peer with handleMouseEvent, the way the window system would, instead of poking internal hover state. I find the ListBox under the window, take the centre of the row from getRowPosition, and convert it into window coordinates. Then I wait a second settle period before taking the shot, which is 2 × settleMs from opening the menu. If no list or peer turns up, I print to stderr and count a failure, though the picture is still taken.

For "menu-user" the processor must hold a user preset. I save one as "User/Mix Bus Glue" through the presetManager, rescan, and load it, so the menu opens scrolled down to the USER folder and its two action rows. This leaves state behind. The processor remembers the active slot's preset for the next editor, so after every shot I also reset it with setActiveSlotPresetPath to the default reference, next to the optionsPanelOpen reset. Without that, every later shot would show the user preset's name. The saved preset file itself stays on disk, and I probably should check whether that matters between runs.

"save" just calls savePresetFromMenu and uses the normal settle. "statemenu" and "toast" both need the editor and the "A" or "B" BarButton, which I find by button text. If either is missing I report "no A/B button" and count a failure. The state menu opens on slot 0 and settles as usual. The toast is a short pulse: after showSlotToast(1) I take the picture toastPeakMs, 60 ms, later, to catch the white at its peak. Settling would miss it entirely.

Outside the branches, the Shot comment, the file header with its list of outputs, and the panel list in main all take the new names "menu", "menu-user", "save", "statemenu" and "toast". I keep the existing order, with crossfade and toast near the end, so file names stay predictable. The user-preset shot comes right after the plain menu shot, and the reset after each shot keeps them independent.

To check, I run the tool under xvfb-run with --quick first. Every expected file should appear, the failure count should stay zero, and the menu pictures should show a highlighted row. The user menu shot should scroll to USER. The toast should show a visible white over "B".